At debug level the logger writes each JSON answer by redacting and dumping the whole value itself. An answer nested very deeply, far past what a body may hold, should be logged as "<body not shown>", as request bodies are. It should not be walked in full, and the logger must not fail on it.

Today, for any endpoint other than the token endpoint, `URLSessionTaskDidFinish` takes `jsonResponse()` and calls `TQAPILogRedaction::redactedJSON(*json)`. It then dumps the result with `dump(-1, ' ', false, replace)` and appends it to "Response:". Nothing checks depth, so a value nested, say, 100000 levels deep gets copied and serialised recursively. That probably risks exhausting the stack. It also differs from the request-body path, which writes "<body not shown>" past the accepted depth.

I'll call a single redaction helper, `redactedJSONText`, instead of redacting and dumping here. It gives back the text or "<body not shown>", so depth and redaction rules live in one place and don't drift. The null case still writes kNull. Tests should pin that nesting at 512 levels is shown, 513 is not, and a 100000-level parsed value comes out as "<body not shown>". The header comment needs a line describing this.